When the answer log is locked by another program, rounds that cannot be written are held back, and the user is warned once about the lock. If the user then closes the program while the lock still holds, those rounds are lost without any notice. On close, the user should get a warning that says how many rounds never reached the log, so the gap is not silent.

Today the program warns once when it finds the log locked and probably keeps the unwritten rounds pending to retry later. The neighbouring test shows three rounds reaching the log with only one box shown, so the retry path exists. Nothing seems to look at that pending backlog when the main window goes away, so whatever is still queued at shutdown just disappears. The natural place to report it is the end of the window (the shell), not the wider program teardown. The window is what owns the UI context for a message box, and the pending queue probably lives alongside it. The report should be a Warning box whose text gives the count as "N 回分". It should appear only when the count is above zero, so the other tests keep their box counts.

The test locks the log and plays two rounds, the second with two answers. It waits for exactly one box, the lock warning, to confirm there is no repeat. It then destroys only the shell and expects a second box with the Warning icon whose text contains "2 回分". To control that ordering, the Program has to be held in a unique_ptr, which needs the memory header. The BoxWatcher must be constructed first so it outlives the window. Afterwards the test releases the lock and then resets the Program.